The frame benchmarks only give a total time per frame. Now that the renderer has shortcuts that reach the same pixels with less work, and a global setting to switch them off, I want the frame benchmark to time each case both with the shortcuts and with every pass drawn whole. I also want a benchmark that breaks a frame down pass by pass: wall time, main-thread processor time, and fragment, vertex and passed-pixel counts. That way I can see where a frame's time goes and whether each shortcut pays off.

BM_Frame currently takes four arguments: quality, the MLAA mode, after-a-tick, and populated. It opens a FrameRig, skips with "no GL device" when that fails, runs WARM_UP_FRAMES frames, and then records per-frame milliseconds. Nothing in it touches the new global that switches the rendering shortcuts off. So every run measures only the shortcut path, and nothing shows what the shortcuts save. I will add a fifth argument that sets frame_shortcuts, and add ", every pass whole (before)" to the label when it is off. The default case gets a matching shortcut-off case for low and high quality, unpopulated and populated. Afterwards frame_shortcuts goes back to true, the way use_ppaa and mlaa_near_edges_only are reset, so later benchmarks don't inherit it.

A second benchmark needs the same open, skip and warm-up sequence. Instead of copying it, I'll move it into a FrameRig method that takes the benchmark state and returns false once it has skipped and closed the rig.

For the per-pass breakdown, the natural seam is the pass-mark recording the renderer already does through mark_pass and append_pass_mark. A hook called on each mark before it is appended lets a timer close the previous pass and open the next one. The hook is a plain function pointer, so the timer reaches its instance through a static active pointer. The alternative is bracketing calls inside the renderer, and that would scatter benchmark code through the engine. The hook keeps it to one pointer that is null outside the benchmark. Marks named PASS_FULLSCREEN_QUAD are ignored: they probably tag a drawing step rather than a pass boundary, and splitting there would fragment the names. The first stretch before any mark is called "frame start".

Each pass starts three queries: GL_FRAGMENT_SHADER_INVOCATIONS_ARB, GL_VERTEX_SHADER_INVOCATIONS_ARB and GL_SAMPLES_PASSED. It also takes a steady-clock time and the main thread's processor time. At the pass's end I take the thread time first, so it covers only the work done before the wait, which includes vertex shading and binning on this rasteriser. Then flush_gpu makes the wall time include rasterisation. The consequence is that passes no longer overlap and their sum exceeds an unhooked frame, and the comment must say so. A pass name can be marked more than once per frame, so the samples add up per frame. Across frames the report takes the median of each counter. Fragment invocations on the software rasteriser count every covered pixel before the depth and stencil tests, which is why passed samples are reported separately. Query ids are generated lazily on the first frame and deleted in report. end_pass returns early when no query is running, so the last end at frame end is harmless.

BM_FramePasses takes quality, populated and shortcuts. It disables PPAA, enables post effects and measures frames after a tick, with manual time and 15 iterations because each waits on the GPU at every pass. It covers both qualities, unpopulated and populated, with shortcuts on, and the populated cases with shortcuts off for comparison. The label follows the same wording as BM_Frame. The new includes are cstring for strcmp, map for the per-pass samples, and the GL and pass-recorder headers.

Correctness of the shortcuts belongs to the renderer tests, such as the one that compares the shadow image texel for texel with shortcuts on and off. What these benchmarks should pin down is narrower. They must skip cleanly without a device, leave frame_shortcuts true after each run, and produce a counter set for every named pass.